On the quaternion page, a number like "-1,2345E-7" does not fit whole in its field. Nine number fields and four captions share one row of about 600 pixels, so long values get cut off. Also, when the page first starts up, the operation label shows a caption right away when it should stay blank until the first operation. Each value should be readable in full, and the label should start empty.

BuildControls gives the field font a SemiCondensed stretch. That still leaves a negative number with an exponent too wide for the row, which holds nine numbers plus the captions. I want to step up to Condensed and also shrink the face to nine tenths. The size may be set in points or in pixels, so I check pointSizeF() first. If it is not positive, I scale pixelSize() and clamp it at 8, so a small pixel font does not end up unreadable or zero. That clamp needs std::max, so I include <algorithm>. I adjust only the font and leave the grid layout alone, because the widths there are shared with the captions.

StartUp currently calls SetAll(QuatZero). Apart from zeroing all three numbers, SetAll probably also writes the operation label, which is why the label gets a caption before anything has happened. That still needs a look. I would rather not add a flag to SetAll, so I inline what StartUp needs: set each q_[n] to QuatZero and call ShowNumber(n). A test should check that after StartUp the label is empty and all the fields show zero.